The client's one window has three problems. It is placed by its content, so on some desktops the title bar lands above the top of the screen. Its icon is a single picture scaled to whatever size a tray or title bar wants, so at 16 px it looks blurry. And on a desktop with no tray host, closing the window does nothing: the window cannot be hidden to a tray and can never be brought back, so the user has no way to quit. What is wanted is a window whose whole frame starts at the requested origin, an icon that stays sharp from 16 px up to 256 px, and, when there is no tray host, a close that ends the client cleanly.

Right now `Create` calls `setPosition(origin)`. On a `QQuickView` that places the content area at the origin, and the decorations go above and to the left of it. With an origin of (10, 10) the title bar can end up partly off the screen. `setFramePosition(origin)` puts the whole frame there instead. The test should therefore check `framePosition()` against (10, 10), not `position()`. For the icon, `applicationIcon` paints one 64×64 pixmap. I want one pixmap drawn per size, from 16 to 256, so the test should check that `icon().availableSizes()` contains at least the two ends, 16×16 and 256×256. Checking those is enough to show the sizes are real pixmaps and not one picture scaled.

The close behaviour is the main change. The current test pins the opposite of what I want. It expects `close()` to return false and the view to stay visible when no tray icon was added. With no tray host, refusing to close leaves the user stuck. Hiding the window is no better, because nothing could show it again. So closing without a tray icon should end the client.

The event filter's close handling still needs a look, to see exactly where the refusal happens and how to change it. Teardown probably happens after the event returns, so the test should not expect `view()` to be null straight away. It should:
- first assert that the channel is being served,
- call `close()`,
- check that `hiddenToTray()` stays false,
- wait until `view()` is null,
- then check that `application()` is null and `channelServed()` is false.

The test keeps its skip when a system tray is available, because on such a machine closing should still hide the window to the tray. I also rename the test so it says that a close request ends the client.